The hit collector records each passage it keeps as a JSON object in a growing array, and it writes the matched keyword's full text again in every object. With many hits on the same few keywords, the buffer grows mostly with repeated keyword text and with escaping work that the consumer has to undo. I want the collected passages in a compact form where each keyword's text is stored once and later passages refer back to it. Passage counts, context bounds and label handling for archive members must stay the same.

Today `HitCollector::appendPassageJson` caches a JSON prefix per keyword in `m_wordJson`. The prefix is `{"sensitive":`, then the escaped UTF-8 keyword, then `,"sensitive_ctx":`. It pastes that prefix into `m_passagesJson` for every passage. It opens the array with `[` on the first passage, separates later ones with commas, escapes the passage text through `JsonString::append`, and closes each object with `}`. `finish()` appends the closing `]` only when something was written. So every passage carries the whole keyword again, and all text goes through JSON escaping, even though the consumer only needs to know which keyword a passage belongs to.

The underlying problem is the repetition. The keyword cache saves rebuilding the prefix, but it does nothing about output size. I plan to give the encoding its own small helper in a separate unit that appends to a plain byte buffer. `HitCollector` will keep a per-keyword number, `m_wordNumber`, sized to `matcher.count()` and starting at zero, plus a running `m_wordsWritten` counter. The helper gets pointers to both. Probably it writes the word text the first time a keyword shows up, assigns it the next number, and refers to that number afterwards. The collector should not know the byte layout, which is why it passes raw pointers and sizes rather than building anything itself. I am choosing this over smarter caching of the JSON prefix because the prefix's size is the problem, not the cost of building it.

The three call sites in `appendPassage` keep their logic: passage inside the piece, no piece at all, or a stretch stitched from the window and the piece. They now call the renamed `appendPassageFrom` with the same offsets. The unlabeled branch still trims with `passageBounds` and hands over `text + from` with length `to - from`, now as a `size_t` rather than an `int` cast. The labeled branch still builds the passage with `passageAround` and passes it whole. `m_passageCount` still goes up once per passage.

There are a few edge cases. With no passages at all, nothing is written, and because the format has no enclosing brackets, `finish()` no longer needs a closing step. I should still check that the helper produces no trailer the consumer expects. A keyword with index zero has to work with a numbering where zero means "not yet written", so the helper must treat zero as unset and hand out numbers from one, or use some equivalent rule. I need to confirm that. Empty passages and keywords whose UTF-8 contains bytes that JSON would have escaped should go through unchanged. The old comment said archive passages were "checked and escaped" together with the label. I need to confirm the new helper applies whatever validity checks the old escaping did, so a label joined to truncated text is still handled sensibly.

Beyond this file, the header has to replace `m_passagesJson` and `m_wordJson` with `m_passages`, `m_wordNumber` and `m_wordsWritten`. The accessor that returns the passages probably needs a rename or at least new documentation. Every consumer that parsed the JSON array has to read the new encoding, and the include of `jsonstring.h` goes away here, though other files may still need it. The helper itself also has to be added to the build.

A test should check these things. Several hits on one keyword store its text only once and keep referring to the same number. Distinct keywords are numbered in the order they first appear, independent of their matcher index. A keyword at matcher index zero is handled correctly. A run with no hits leaves the buffer empty. Passage text for the piece, window and stitched cases matches what the JSON held before, with archive labels still leading the passage. `m_passageCount` agrees with the number of encoded entries.